The nearest-colour scan only builds on x86. The header and its implementation use SSE2 and AVX2 directly, so the project cannot compile for aarch64 or any other processor. Make the four-lane scan available everywhere, using NEON on aarch64 and portable code elsewhere. It must give exactly the same result on every processor, and AVX2 should stay an x86-only option.

Today the scan header declares `nearest_sse2` and `nearest_avx2` unconditionally. `NearestPath` is scalar, sse2 or avx2. The implementation includes emmintrin.h and immintrin.h with no guard and works in `__m128` and `__m256` throughout. The cause is simple: every declaration and intrinsic assumes x86. I'll rewrite the four-lane path over the new 128-bit vector types from vec128.hpp. They map to SSE2 on x86, NEON on aarch64 and arrays elsewhere, with identical IEEE operation order, so the lane-by-lane sequential rule and the first-minimum tie-break yield identical indices everywhere. Because the path is no longer SSE2-specific, I'll rename it to `vec4` in both the enum and the function. Writing a separate NEON copy would be the other route, but it doubles the code that must match bit for bit.

AVX2 stays behind `DITHERING_ARCH_X86` from the new arch.hpp. This header now includes arch.hpp so it can guard the `nearest_avx2` declaration. Callers naming `NearestPath::sse2` or `nearest_sse2` need updating. `nearest_path_supported` and `nearest_scan_for` must report avx2 as unavailable off x86. Tests comparing paths should guard x86-only cases. Tests should also pin `vec4` against `nearest_reference`, including NaN inputs, ties and a build with portable vectors.